Today every accepted client socket does its TLS handshake and its protocol detection (HTTP or client protocol) on the server's main thread. While the main thread is busy or blocked, for example by a long database commit, new clients cannot finish their handshakes, and a burst of connecting clients adds handshake cost to everything else the main thread does. Handshakes and detection should go on independently of the main thread, and the socket should come back as a connection or HTTP socket afterwards. Shutdown must not leak sockets or touch a destroyed server, and a certificate change should apply only to sockets accepted after it.

Right now `TcpListener::incomingConnection` creates the socket, sets the key and certificate, calls `startServerEncryption` and emits `newConnection`. `TalmexServer::onNewConnection` then creates a `TcpSocketReceiver` on the main thread. The receiver waits for first data under a `GreenTimer`, peeks bytes, and once `detect` decides, it builds a `TcpSocketGuider`. The guider calls `m_server->handOverHttpSocket` or `tcpConnectionPool()->createConnection`. All of this, handshake included, runs in the main thread's event loop, so one blocked loop stops every pending handshake.

My plan is to keep accepting on the main thread and move everything after the accept elsewhere. A listener subclass overrides `incomingConnection` and posts only the descriptor to the context of a thread picked from the handshake thread list. The socket is created there through a static `TcpListener::createSocket`, so the socket, receiver and guider are born on that thread, the receiver and guider with the context as their parent. I would rather not create the socket on the main thread and move it, because it would already be bound to the main loop and the handshake could begin there. The SSL settings travel in the posted call as a `QSslConfiguration` captured at accept time. That way a restart with a new certificate affects later sockets only, and no shared listener state is read from another thread. `TcpListener` therefore stores a configuration instead of a key and certificate, and its null state stands for plain TCP. The failure path in `createSocket` must `delete` rather than `deleteLater`, since it returns null to a caller on whichever thread it runs.

Handing back is the delicate part, because the server may be destroyed while sockets are still being detected. The receiver and guider will hold a shared hand-over target instead of the raw server. That target keeps a server pointer behind a mutex, and `~TalmexServer` calls `detach` first. The lock is held across the check, the `moveToThread` and the queued `invokeMethod`. Once `detach` returns, no new call can be posted, but a call already queued on the server can be dropped when the server dies. For that case the payload rides in a shared holder that the lambda's `take()` empties. If the lambda is destroyed without running, the holder deletes the object directly when it lives on the current thread, and uses `deleteLater` otherwise. After `detach`, the target simply deletes whatever it is handed.

For client protocol connections, I build the `TcpSocketWorker` on the handshake thread and push it to a thread from the worker thread list. The pool then gets the worker, which means `TcpConnection` needs a constructor that takes a worker and reads `peerAddress` from it. For HTTP, the socket itself moves to the server's thread. `peek` consumed nothing, so its unread bytes go with it. Both moves happen on the object's current thread, which `moveToThread` requires.

If the handshake thread ends before a hand-over, the guider is deleted as a child of the context. Its new destructor deletes the socket it still holds. `handOver` clears `m_tcpSocket` with `std::exchange` first, so nothing is deleted twice.

A test should block the main thread and show that handshakes still finish. Clients live on their own thread, connect in plain TCP, and only then start TLS. The test pumps events so the main thread accepts them, and checks that none is encrypted yet. It then starts the handshakes and spins without an event loop until all are encrypted. Finally it sends a ping from each client and expects each one to arrive as a pooled connection. The silent-peer timeout test should keep passing under the new threading.